Each behaviour of the frmError window has its own test today: one for the values under their captions, another that builds a fresh window for closing with OK and opening through the reporter. These should become a single test driving one window, matching how neighbouring suites are being consolidated.

Right now ShowsCallerDescriptionAndNumberUnderItsCaptions builds a frmError, calls setValues and checks each named label's text. Then OkClosesTheWindowAndTheReporterCanOpenIt builds a second frmError, shows it, spies on QDialog::accepted and finds cmdOK. The second test never uses the values the first one sets, so it needs its own window. I want one scenario: fill the window, check the captions, show that same window, press OK, then check that the reporter can open it. The other suites are being reshaped the same way, for example the UpDown, SQLText and CWaitCursor tests.

The merge itself is simple. I drop the closing brace and the second TEST header with its frmError declaration, keep the blank line, and let window.show() run on the window that setValues already filled. I rename the test so its name covers all three checks. One thing to watch: the OK step now runs on a window that has values set. That should not change what accepted reports, but the assertions after it still need a look to confirm they don't depend on an empty window.